The fuzz harness for the link frame decoder carries its own inline logic for splitting the input into cut positions and a stream, then comparing whole against piecewise decoding. Other fuzzers need the same check. That logic should live in one shared place, so every harness splits and compares input the same way.

Today LLVMFuzzerTestOneInput does all the work itself. It reads a cut count from the first byte, taken modulo 8, and takes that many following bytes as cut positions. The rest becomes the QByteArray stream. It decodes the stream twice with decodeAll, once whole with no cuts and once with the cuts, and calls std::abort if the two QByteArrayLists differ. Inputs too short for the header or for the cut bytes return 0 early. This split-and-compare routine is not specific to LinkFrame, and copying it into every decoder fuzzer would let the copies drift apart.

I will move it into a checkPieces helper in Pieces.h. It takes the raw data, the size, and the decode function, so the entry point shrinks to a single call that passes decodeAll. I prefer a function that takes the decoder over a macro or a template base, because decodeAll already has the right shape, with the stream, a cut pointer and a cut count. The helper has to keep the same behaviour: the short-input early returns, the modulo-8 cut count, and the abort on mismatch. That way the existing corpus keeps exercising the same paths, and I need to check that this is the case. A useful test feeds a few handcrafted inputs, including an empty one and one shorter than its cut count, and confirms no abort.